The tabbable toolbar gives no way to get a tab's text the way a menu item shows it, meaning its caption followed by its accelerator. The user's switch to or from the standard font sets only a flag, and the bar keeps its old layout. The wanted outcome is that menus can list tabs with their keys and the font switch takes effect right away.

Today TabbableToolBar can fill a popup menu through BuildPopupMenu. That call needs a shortcut manager passed in, and nothing hands back a single tab's menu text. I'll add GetMenuStringW(int tab). It returns the caption, then a TAB and the accelerator formatted by the bar's command bars' shortcut manager when the tab has a key. With no command bars it falls back to a default manager, so the key is still written, in that manager's plain key names. A missing tab gives an empty string, and a tab without a key gives the bare caption. I'll build the ACCEL from GetAccelModifiers plus FVIRTKEY so Format treats the key as virtual.

SetStandardFont only stores standardFont_. That is right when a loaded layout restores the flag, so I'll keep it. A separate UseStandardFont will set the flag and call OnRecalcLayout for the user's toggle, so the bar is laid out again at once. Tests should check the menu string with and without a key, with an invalid index, and that the toggle relayouts.